In the journal voucher form, if a user types a value that gets refused into a line's amount cell and then clicks "&Simpan" straight away, the voucher can be saved without that value. The error box for the refused value comes after the save. It should work the other way. The refusal should be shown first, with the cell reopened holding the typed text, and nothing should be saved.

When a cell's value is refused, RecordEditor::commitCell hands the value over and reads refusedCell_.message. It then queues a lambda with QMetaObject::invokeMethod. That lambda shows the error and refocuses the grid on the refused cell. Pressing the OK button takes focus away from the cell editor, which commits the cell, and the click then runs save() synchronously. The queued box has not run yet at that point. So save() goes ahead and writes the document without the refused value, and only afterwards does the user see the error. I plan to set a pending flag on refusedCell_ while the box is queued and clear it at the start of the queued lambda. save() should return false while the flag is set. I prefer this to showing the box synchronously inside commitCell, because the deferral is there to keep the grid's commit path from reentering. It also reuses the refused-cell state that already exists.

The test continues the existing refused-amount test. It types "5.000.000" into row 0, column 0. It focuses btnOK with MouseFocusReason and then clicks it, because a real press moves focus before the click. After that it checks four things: the editor is still visible, a second message was shown, the focused line edit still holds the typed text, and JV still has a single row.